The platform layer gives no way to tell where outline-face lettering may stand in the frame being drawn. So tests cannot allow for the browser drawing glyphs that differ from the desktop's. Nor can the game receive a replay file the player drops onto the page or opens from the bar. Both are needed so the page build can be tested and can play handed replays.

Today the header offers the drawn and shown frame buffers, and the text code records exact boxes of drawn lettering for the tests. Those boxes follow the face's own advances, so they depend on how the face measures glyphs. In the page the browser letters the text, and its glyphs differ from the desktop's, so pixel comparisons need a looser region that holds the text however it is measured. I'll declare a small box type with exclusive right and bottom edges. An accessor returns one room per text drawn with any glyph of the outline face. Each room is (widest line + 1) characters of the font's size wide and lines × 2 × size high. Text made only of small built-in glyphs at small sizes adds no room. Rooms clear on present and on clear. A test should pin a multi-line string's room and check that small-glyph-only text adds none.

Separately, the page can hand the game a replay file. I'll expose a take function returning the path once, then "" afterwards. It forwards to the driver. The desktop game takes none, and the test harness can hand one through its own hook.